The clipboard commands (cut, copy, paste, duplicate) and the arranging commands (the four edge alignments, horizontal and vertical centres, same width, same height, distribute across and down) have no pictures. Their menu entries and buttons show only text. They should get the shipped pictures, just as the control menu and the palette already do.

Today the picture helpers load shipped PNGs through `shipped`, which registers the compiled-in resource and builds a path from a name. `objectMenuPicture` simply formats "object%1" from its index. That pattern doesn't suit the new commands. Their pictures have meaningful names like "editCut" or "distributeDown", not numbered ones. So I'll keep a static array of names per family, and let a small helper, `shippedAt`, index into a `std::span` of it. With that, both `editPicture` and `arrangePicture` share one bounds check. The alternative is renaming the image files to numbered names, which would make the assets opaque.

The edge case is an index outside the list. A negative index, or one at or past `names.size()`, returns an empty QIcon rather than reading past the array. I cast to `std::size_t` only after checking for negatives. The header needs declarations documenting each index's meaning. The resource file probably needs the fourteen PNGs added, which still needs a look. Callers building the menus and toolbars must pass matching indices. A test should check that each valid index yields a non-null icon, and that -1 and the count itself (4 and 10) yield null ones.